The three self-update commands, check_for_update, download_update and install_downloaded_update, are wired into the dispatcher but only answer with a fixed "not available in this version" error. Users never get update checks, downloads or installs. They should do real work on the shared update records. A check should query the release manifest endpoints. A download should fetch the package. An install should run it and then restart the app. The dispatcher tests should show this real behaviour instead of the placeholder error.

Today the command table routes all three update names to not_yet, which returns an error saying automatic update is not enabled in this build. The dispatcher test only checks that each call is handled and comes back with "err". I want each command to call its implementation in the commands layer. Each one should reach the PendingUpdate record through app.states, and download_update should also reach DownloadInFlight. They share one environment built from the context's updater plugin settings, the app version, the runtime and the release manifest addresses. Those addresses are already parsed from build::kUpdateEndpoints inside build_generated_context. I am pulling that loop out into release_manifest_addresses so the updater and the context read the same list. For install, restarting on this platform means sending an ExitRequested run event on the main thread, so the shell ends through its orderly exit with code 0.

Tests must never reach a real server. So the fixture overrides context->plugins["updater"]["endpoints"] with loopback port 9 addresses. Which source the check actually reads from still needs a look, because update_env sets both plugin_settings and manifest_urls. The policy test comment should then say the fixture owns these endpoints, not the test build.

The renamed test should pin two things. First, with nothing downloaded, install_downloaded_update answers at once with the exact "更新包不存在（应用可能已重启），请重新下载" error taken from the record. Second, check_for_update fails against the dead port with an error that starts with "检查更新清单失败：". I check only the prefix because the transport detail after it varies. download_update is left untested here, probably because it would need a pending update first.